Leak checkers such as sanitizer or valgrind runs report leaks at process exit from our crypto initialisation. The legacy and default OpenSSL providers we load explicitly are never released, and OpenSSL's own exit clean-up does not release them either. We want those providers released at exit so leak reports stay clean and real leaks stand out.

Right now InitialiseOnce calls OPENSSL_init_ssl and then OSSL_PROVIDER_load for "legacy" and "default". It throws away the returned handles. Both loads are needed because old PFX files use RC2/3DES, which live in the legacy provider, and loading one provider by hand means loading the default one by hand too. OpenSSL's own clean-up leaves providers loaded this way alone, so their allocations show up as leaked at exit. I'll keep the two handles in file-scope pointers and register an exit handler with std::atexit that unloads each non-null one and then clears both pointers. That needs <cstdlib>.

Order matters. atexit handlers run in reverse order of registration. OPENSSL_init_ssl runs first, so OpenSSL's clean-up is probably registered before ours, which means our unload runs first, while OpenSSL is still alive. A static object with a destructor would give weaker ordering, so I'll use atexit. A load can fail and return null, so the null checks are needed. InitialiseOnce presumably runs under a once-guard, which keeps the registration from happening twice. A test should run initialisation under a leak checker and confirm nothing from the provider loads is reported, and that PFX loading still works.